When the JACK server goes away while the player is running, the process can later crash as the audio outputs close their own JACK clients. The small reader that only reads the server's frame timer closes itself and tries to reopen at once, and that breaks state the outputs share. A server restart should be survived quietly, with cycle reading resuming once an output works again. Separately, a clip started on its own can be woken right at a server cycle edge, which loses or delays its first samples. Its start should fall clear of the edges so key-to-sound stays short and steady.

Today the cycle reader's `Client()` handles a lost server in two steps. If `gone_` was flagged by the JACK shutdown callback, it calls `Close()`, which calls `jack_client_close`. If `client_` is then null, it reopens with `jack_client_open` straight away. When the server dies, every client in the process is dead. Closing ours, or opening a new one while the outputs still hold theirs, corrupts what the JACK library shares between them, and the crash comes later when the outputs close their clients. So the fix is to never close a dead client. On `gone_` I only drop the pointer and accept the small leak. `Close()` also has to skip `jack_client_close` when `gone_` is set, because the destructor can run after a shutdown.

For reopening, a timer or retry count would still risk opening too early. The outputs already learn when a server is usable again, so I key off that. I record the value of `OutputsFoundWorking()` (probably a counter kept next to the media graph, which is why that header is now included) at the moment of loss in `lostAt_`. I reopen only once that counter has moved past the recorded value. Until then, `CurrentServerCycle` gets no client and returns nothing, and callers must already cope with that.

The second need is a start time for a graph started alone. `GroupStart::SoloBase` takes the clock's time plus a short lead and needs it moved away from cycle edges. I add a pure helper that works on a `ServerCycle`. A zero period returns the time unchanged. Both margins are capped at a quarter period so they can't overlap on small buffers. A time before `startNs` maps to the start plus the after-margin. A phase inside the after-margin is pushed forward to the margin. A phase past `p - before` moves to the next edge plus the after-margin, and a phase exactly at `p - before` is left alone. The result never moves earlier, so the lead is kept.

Tests should pin down the helper at each boundary: zero period, before the start, the exact margin values, and margins larger than a quarter period. The new end-to-end latency measurement under the dummy server should show key-to-sound that no longer swings by a period. A restart of the server while playing should not crash, and cycle reading should return after an output reconnects.